The tax page renders every financial year with disposals into one document and shows one at a time through the year picker. A multi-year record therefore makes the page large and repeats every section per year. Each page should carry a single year, and picking another year should fetch that year's page from the same cached record.

Today `tax_page::page` takes the year to show first. It emits a block per year, hiding all but the shown one, and the picker switches between them client-side. The tests pin this with `fyblock` divs and by checking that the `a-cgt` anchor appears once. Instead, I want `page` to render only the asked year. The picker then asks for `tax.html?fy=FY2024`. The tax route reads that parameter and, when the cached "tax" entry answers at once, renders that year from the entry's data. Otherwise it falls back to `server.render`. Rebuilding the record per year would waste work when the gathered data already holds every year.

The route has to check a year before rendering. An unknown year like FY2019, or a missing record, should get the page as built rather than an error. So the header gains a small `has_year` predicate over the gathered record. I also rewrite the header comments. The test should confirm that only FY2025's capital gains heading appears, that the picker still offers FY2024 unselected, and that `has_year` accepts FY2024 and rejects FY2019.